Path splitting (parent folder, last name, joining, depth) is written out by hand in several places, including the sync engine's settle step and the folder relisting code. Each copy can drift from the others. The wanted outcome is one shared path helper used everywhere, with no change in behaviour.

In SyncEngine::settle I collect the parent folder of every change's path so that those folders get relisted. Today that is an inline rfind on '/', giving the empty string when there is no slash and otherwise the substring before the slash. The relisting code has its own private parentOf, nameOf, joined and depthOf doing the same splitting. These are going into a shared FileSystem/Paths.h, so settle should call paths::parent and lose its copy. The result has to stay the same: a top-level item maps to the root, the empty path. The set of parents and how it becomes the ChangedFolder list stay as they are.

The relisting code switches to paths::parent, paths::join and paths::depth. Its work map's key becomes int to match what depth returns. A test should still check that changes at the root and in nested folders relist exactly their parent folders.